When a failed batch's rows are written out to a file, values are first turned into whole strings. A huge BLOB becomes a huge hex string in memory, and a line of several such values grows without limit. Writing these rows should keep memory bounded even for very large values.

Today the line writer only takes string_view values and builds the whole line in Line_ before writing it. WriteRow takes a vector of strings plus a count, so a row kept from a failed batch already holds each value as text. A BLOB's hex form is twice its byte size, and all of that stays in memory at once. I want the writer to take a TDataValue directly. For a BLOB it renders the hex one piece at a time into a reusable Piece_ buffer and quotes it through AppendQuoted, so the full hex string never exists. A WriteLargeLine step flushes Line_ to the stream once it has grown large. Converting to string earlier and then streaming would not help, because the full string would still be built first.

Kept rows then have to be stored as TDataValue, so WriteRow drops its count parameter and the code that keeps the failed batch's rows probably needs updating. Quoting must stay correct when a value is cut across pieces and across a partial flush. I'll also check how empty and NULL values behave. Tests should write a row with a BLOB larger than the flush threshold and check that the output is byte-for-byte the same as the line built whole. They should also cover a line with several large values and the separators between them.